The listener hands each accepted client to the server as a plain asio TCP socket, and the server passes it on to the connection. Connections are meant to run on the relay's own socket type, so the listener should accept straight into that type and hand it over unchanged. This keeps one socket type from the acceptor to the relay. Nothing else should change: sharing options, pausing, stopping and the handler's thread stay as they are.

Today each acceptor slot holds an asio::ip::tcp::acceptor. Accept calls async_accept with the slot's Peer endpoint, and the completion lambda takes an asio::ip::tcp::socket, moving it into OnAccepted. From there it reaches FOnAccept, whose TAcceptHandler signature is also the plain socket, then the server's OnAccept, then the connection constructor. The connection is moving to the relay socket type declared in RelaySocket.h, so a plain socket at the front of that chain would need converting somewhere. That conversion is probably only possible if the executor types line up, and it costs an extra step for every connection. I could convert in the server's OnAccept. It is cleaner to make the acceptor itself the relay acceptor type, because async_accept then yields the relay socket directly and the type runs straight through.

So the listener header includes RelaySocket.h. TAcceptor::Acceptor, TAcceptHandler, OnAccepted and SetSharingOptions all switch to the relay types. Both platform versions of SetSharingOptions change signature: the one that sets reuse_address and the one that only clears the error. The completion lambda in Accept has to match the socket type that the acceptor produces. The server's accept lambda and OnAccept take the new type too, and the admission rejection path there still needs a look to confirm that closing the socket behaves the same. Tests should check three things. Accepts on each address family reach the handler on the socket's own context. Stop still ends in the is_open/operation_aborted early return. Sharing options are still applied before bind where the system shares a port.